Looking up a field by name through its cached slot is a hot path: it runs for every field of every row a calculation reads. Even when the cached field's name differs in length, it still pays for string comparisons, including a case-insensitive one. Rendering large lists should not spend time there. The lookup must keep returning the same field as before.

Today CachedField checks the field in the remembered slot by comparing its name to the wanted one. It uses QString equality, and if that fails it falls back to a case-insensitive compare. That fallback runs every time the slot holds a different field, even though names of different lengths can never match. Since this check happens for each field read on each row, the wasted comparisons add up in list views like the calendar.

I want to test the lengths first, because that is a single integer compare. When the lengths match, I compare the raw QChar buffers with std::memcmp (that needs the <cstring> include) and only then fall back to the case-insensitive compare. The length gate assumes case folding never changes the length of a name, which probably holds for field names. The result stays the same. A match still returns the cached field, and a miss still goes to ds.FindField and updates the slot. A test should check an exact match, a match differing only in case, a same-length mismatch, and a different-length name, with the two mismatches falling back to FindField as before.